A fetch running on a worker thread gives no sign of how far along it is. The caller sees nothing until the job finishes, so a large download shows no progress at all. Callers should be able to read, from any thread and while the body is still arriving, how many body bytes have come in so far and the length the server announced, or a clear marker when it announced none. Separately, the rule that turns request header text into the HTTP client's header lines should be testable on its own, without starting the HTTP client.

Today `TakeBody` appends each chunk to `reception.body`. On the first chunk it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only to decide whether to reserve memory. It reserves when the value is above zero and within both `kLargestReserve` and `bodyLimit`. Neither the announced length nor the running size leaves the worker. The only things the caller gets back are written before `Finish()`. So there is nothing to poll while the transfer is under way.

I want two atomic 64-bit counters on `FetchJob`: `received`, starting at 0, and `expected`, starting at -1. The natural place to set `expected` is the block that already runs once, guarded by `bodyReserved`. I will keep the getinfo result as `announced` and store the length when the call succeeds and the value is not negative, and -1 otherwise. The reserve condition keeps its exact bounds. A zero length counts as announced: zero is stored, but nothing is reserved. After every successful `Append` I store `body.size()` into `received`. If `Append` fails, the counter stays where it was and the existing "out of memory" stop runs. Relaxed ordering is enough, because these values are only for display. The real results still go through `Finish()` and `Finished()` with release and acquire. A reader may briefly see `received` ahead of `expected` being set. I will describe the counters as belonging to the latest response, since a redirect may start a new body.

The file also mixes two other concerns with the transfer. The first is the process-wide state: `ClientState` with its share and lock callbacks, the curl handle deleters, and `WorkerThreads` with `StartFetchWorker`, `RunningFetchWorkers`, `StopFetchWorkers`, `ClearFetchCookies` and `SetFetchCertificateFile`. I am moving those behind `fetch/client_state.h`, which this file will include so that `Execute` can still use the share, the certificate file and the handle types. Their declarations leave the job header. Every caller of the thread and cookie functions probably needs its includes updated, and that still needs a look. With them gone, this file no longer needs `<chrono>`, `<condition_variable>`, `<thread>`, `<exception>`, `<cstdlib>`, `<cstring>` or `text/text_search.h`.

The second is header-line building. `HeaderLines` is almost entirely text work: splitting on "\n", dropping one trailing "\r", skipping empty lines, and turning "Name:" followed only by blanks into "Name;". It then adds "Accept:" unless an Accept line is present, "Content-Type:" for a POST without one, and always "Expect:". Only the final step touches curl. I am splitting it at that point. A function in request_headers returns a `std::vector<std::string>`, and the local `HeaderListOf` builds the `curl_slist`. `HasHeaderLine` moves along with it, and it keeps its case-insensitive `FragmentAt` match. The route's extra header lines are still joined on with "\r\n" before splitting. I prefer this to mocking curl for tests, because the rule becomes plain data in and data out.

On edge cases, I keep the header behaviour exactly as it is. A line with no colon passes through unchanged, a line with only spaces after the colon is rewritten, and tabs are not treated as blanks, because only ' ' is checked. Stripping a single "\r" still leaves a "\r\r\n" ending with one "\r" in the line. `HeaderListOf` still returns an empty list when memory runs out, so `Execute` keeps reporting "out of memory for the request headers".

Tests should cover the line function directly: CRLF and bare LF input, skipped blank lines, "X-A:   " becoming "X-A;", a lowercase "accept:" suppressing the added Accept, Content-Type added only for a POST, and "Expect:" always last. For progress, tests should check that `expected` stays -1 without a Content-Length and matches it when one is sent, and that `received` equals the final body size.